Clip names in the clip cells are cut to their first eight characters no matter how wide the cell is. A long name in a narrow strip column runs past the edge of its cell. Most names end in ".wav" or ".flac", and those extensions crowd out the part that tells clips apart. A name that has been cut gives no sign of it. Names should fit the cell they are drawn in, drop common audio extensions, and end in an ellipsis when shortened. Invalid bytes should still be skipped. Separately, the clip menu's "Special" entry should read "Select", which says what it does.

Today a clip cell draws the first eight characters of its name. The cut falls between whole UTF-8 characters, and bytes that form no character are dropped. The stored name stays whole, so getClipName still returns it. The limit counts characters and ignores pixels. In a column as narrow as a track strip, eight wide glyphs such as W overrun the cell and paint into its frame or the cell beside it. The count also spends most of the room on the extension: in "drums.wav", ".wa" takes three of the eight characters. And a cut name looks just like a short one.

I want a single function that decides what a cell shows: Tovk::fitName(name, width, measure). It removes a trailing audio extension, then cuts the rest to fit the width and adds "…" if anything was cut. Passing the measure in lets the drawing code use real text widths from the current font, while a plain test can use a width of one per character. The shortening rules can then be tested exactly, apart from font metrics. A fixed count tuned per column would not do this, because it breaks whenever the font or the column width changes.

The edge cases come from how names really look. The audio extensions are .wav, .flac and .aiff, and they are dropped regardless of case, so "Drums.WAV" shows "Drums". A name that is only "wav", with no dot, is left alone. Other extensions are kept, so "notes.txt" at width 8 shows "notes.t…". The ellipsis counts toward the width: "Drumloop 120" at 8 becomes seven characters plus the ellipsis. The same name with ".wav" at width 12 fits exactly once the extension is gone. A name that fits exactly, like "Bass" at 4, gets no ellipsis. At width 1 only the ellipsis shows, and at width 0 or for an empty name nothing shows. Cuts must stay on character boundaries, as in "Ärger-é…". Invalid and truncated sequences, such as "Ab\xff\xfe" "cd\xe2\x82", still collapse to "Abcd" rather than spoiling what follows.

The pixel test changes its cases to match. I compare each drawn name with the shortened text drawn directly, using "drums.wav" and "Ärger.flac", which now show without their extensions. I keep the invalid-byte case and "Bass". I also add a second ClipSelector, 100 pixels wide, beside the column, holding a row of twelve W's. In its first cell, the few pixel columns just inside the right frame must contain no bright text pixels. That is the overflow the character count allows today. Checking that getClipName still returns "drums.wav" makes sure shortening affects only what is drawn.

The menu label is a separate, small fix. The item that sends EVENT_GRID_SELECT_NEW_CHOSEN is called "Special", which does not say what it does. I rename it "Select" without changing the record it sends. The menu test's expected top-level list changes to match. Anything else that finds the item by its label probably needs a look too.

The drawing code in the clip selector has to call fitName with the cell's inner width, measuring with the current font. The name-setting path can stay as it is, since it keeps the whole name. The comment above the old test, which describes the eight-character cut, should go or be reworded so that it describes the new rules.